When opening a Firebird database fails, the program can only show Firebird's raw message and two codes. It cannot tell the user whether the file is missing, held by another program, refused for login or by the operating system, damaged, or whether the server cannot be reached. A connection to a server that stops answering can also hang the program indefinitely. The program should classify the cause of the failure well enough to give a clear explanation. It should report a lost server session in a recognisable way. It should also let a caller limit how long it waits on a server.

Today DbError carries only the message text, the sqlcode, and the first gds code of the status vector. The first code is rarely the telling one. For example, a refused open of a file usually puts the generic code first and the specific network or OS detail further down. The vector also holds the OS error number under isc_arg_unix and text arguments such as the file name and operation, and both are thrown away. So nothing above this layer can decide what actually went wrong without parsing message text, and that text is localized and charset-dependent.

I plan to keep everything in the vector: every isc_arg_gds code in order, the unix error number, and the string and interpreted arguments. These go into public members on DbError, and a causa() method maps them onto a small enum. A classification done once in the db layer is better than matching message substrings in each caller. The checks need a priority order: lost-connection codes come first, then unreachable-server codes, then login, and the file-level causes after those. A dropped session also produces generic codes that would otherwise look like something else. Outra stays as the fallback so the enum never claims more than the status says.

A session lost mid-use needs more than a classification. Callers that only see the message should still recognise it, so I add the shared prefix kConexaoPerdida. The error-throwing path rebuilds the error with that prefix when causa() says ConexaoPerdida, and it must keep the codes and arguments. For the hang, ConnectionParams gains timeoutSegundos, with 0 meaning wait for ever. It only applies to server connections, so ehServidor is needed to tell "host[/port]:path" from a local path. That check needs care, because a Windows drive letter also contains a colon.

The connect wait can go through isc_dpb_connect_timeout. Waiting on each answer needs a watchdog that drops the attachment when a statement, fetch or commit runs too long. That is the private Vigia and Espera, plus the vigiado wrapper, and it makes the timeout failure carry kConexaoPerdida. run likely becomes the wrapped entry point around a new executa that does the actual work. attach is factored out so that open and create share the DPB and watchdog setup.

Tests should pin down causa() against hand-built code vectors, including a lost-connection code placed behind a generic first code. They should also cover ehServidor on local paths, drive-letter paths, host:path and host/port:path. Finally, a lost-connection error should keep its codes and arguments and start with the prefix.